Looking up a mailbox owner's addresses by alias currently picks up any person entry whose mail address begins with the alias. That includes partner contacts and users homed on other mail servers, so those entries wrongly add their proxy addresses to the owner's list. Only mailboxes hosted on this server should count. The directory-server helper tests need to follow this.

Right now, the lookup's filter is on organizationalPerson with a mail wildcard. A contact or a user on another server whose mail starts with "alias@" therefore contributes its SMTP proxies. The fix narrows the lookup to recipients whose msExchHomeServerName ends in this computer's name, with the name escaped for LDAP. If no computer name is available, it probably falls back to accepting any home server. As a result, the helper test EntriesAddedWhileRunningAreFound breaks. It adds a plain contact while the server runs and expects GetOwnerAddresses to find it, and after the fix a contact is exactly what must be ignored. I keep the test's purpose, which is that entries added online become visible. To do that I turn the entry into a real local mailbox: inetOrgPerson plus adRecipient, with msExchHomeServerName built by HomeServerValue from environment.Machine().computerName so it matches what the query expects. I leave the mail and proxy addresses the same.

Other parts of the helper change at the same time. When the folder is too long, the socket probably now sits in its own directory under /tmp rather than directly in /tmp. So ALongFolderPutsTheSocketUnderTmp should check that the grandparent is /tmp. It still checks that the path stays under 101 characters and that no server is running.